When the bridge reloads, native module calls that scripts already made but that have not yet run on their module queue seem to get lost. A call queued behind a slow one should still run after a reload, even if its answer has nowhere to go. Otherwise, side effects the script asked for vanish silently. This needs fixing, and a test should cover it.

In Bridge::tearDown each slot's instance is invalidated, and its queue appears to be let go along with the slot. Any call still waiting behind a busy method on that queue is probably discarded with it, so a reload in the middle of work drops calls the script already made. The fix belongs in tearDown and does not change the test module itself. I move the queue out of the slot and post a final task onto it that holds the last reference and resets it. Everything already queued then runs first, and the queue goes away on its own thread once it drains. Answers from those calls find no context and are dropped. I prefer this to blocking tearDown until the queue empties, because a hung method would then hang the reload.

To test it I need a module method that blocks on its queue under the test's control. I add a hold method to TestModule. It writes "holding" to the journal and then waits on a gate made from a mutex, a condition variable and a flag that starts open. Gate::open sets the flag and notifies. The test closes the gate, calls hold and then note, and waits for "holding". It then reloads and opens the gate. It checks that "note made before" still arrives on the module's queue.